Every source and test file includes project headers by bare name, such as "tally_list.h" or "host_fixture.h". Nothing in those names says which part of the tree a header belongs to. Includes should name the directory each header lives in (client, host, net, rules, windows, support, discovery), so readers can see layering at a glance.

This test file includes sixteen project headers by bare name, in an order that groups nothing. Dialogs like about.h and tally_list.h sit beside test helpers like host_fixture.h and loopback.h, plus ini_file.h and host_service.h. Those names only resolve because the build puts every source directory on the include path. A reader can't tell a window header from a support header. Two directories with a same-named header would also collide silently.

I'm prefixing each include with its subdirectory, and I'm doing it everywhere at once, not only in tests. The tchat window, host_service, client_service, ini_file and the fuzz target all get the same treatment, so there is one convention throughout. Within each block I'm sorting includes alphabetically by full path, which groups them by area. The build's include directories probably still need a look: they should point at the common root, not at each directory. That way a bare name stops compiling and nothing slips back. Success here is simply that everything builds and the existing tests pass unchanged. No behaviour moves.